When an MP3 input has a stretch of zero bytes between frames, or was cut off partway through a frame (an interrupted download), tvenc stops with status 3 and a "decoding stopped" error and writes no output. Common decoders pass over the zeros and end such a stream at its last whole frame. tvenc should do the same: encode all the audio that is there, exit 0, and print nothing on stderr beyond the progress figures, with one and two threads alike. A file with no audio at all should still fail with status 3, give its message on a single line and leave no output file.

Today any stretch the decoder cannot read counts as a broken stream. The existing test checks this on purpose. It inserts 70000 bytes of pseudo-random junk into the middle of a tone, and separately appends that junk after half the tone. It then expects status 3, a "\r\n"-prefixed "decoding stopped" message and no output file. That is stricter than what people get from other players and converters, and it punishes ordinary damage such as padding or a partial download. The decoding side has to learn to resynchronise past filler and to treat a trailing partial frame as the end of the stream. It should keep a hard failure only for input that yields no audio at all.

I am replacing random junk with zeros, and I am doing it deliberately. Random bytes can contain false sync words, and decoders disagree about what to make of them, so no exact frame count could be asserted. A run of zeros is unambiguous filler. I also move the split point onto a frame boundary. I walk whole frames from the start until I pass half the file, using a helper that returns an MP3 frame's length at an offset. That helper probably needs adding to the audio fixtures, or checking for there. With the split on a boundary, the 5000 zeros sit between two intact frames. The encoded result must then decode to exactly kRate * 3 frames, so nothing is lost or duplicated around the gap.

For the cut case I keep half plus 100 bytes, so the stream ends partway into a frame. I do not hard-code the expected length. Instead I compare the decoded frame count of tvenc's output against the decoded count of the cut input itself, so the test asks for whatever the reference decoder considers the whole frames. Both cases run with --threads 1 and 2. The threaded path may split or hand off the stream differently, and the resync and the early end have to agree with the single-threaded one.

On stderr I want to be strict without tying the test to formatting. I strip every "Completion:…\r" progress segment and every newline, and require nothing to remain. That way a warning about skipped bytes or a truncated tail would fail the test. Staying silent here matches the common decoders.

The failing path still needs pinning. Twenty thousand zero bytes contain no frame at all, so that input must give status 3 and must not create none.mp3. The message should stand on one line of its own. Rather than repeat the old "\r\n" prefix check, I count newline characters in stderr and expect exactly two. That is probably one to leave the progress line and one to end the message, and I will confirm it against how the error is actually printed. std::count needs <algorithm> in this file. The test's name and the comment above it should now describe the new behaviour: junk passed over, a cut stream ending at its last whole frame.